On SQLite, a write into a row whose image field holds text or a number goes through, even though a read of that row finds no file there. Such writes should be refused before anything changes, as writes into text fields already are, with a clear message.

Today the write session finds the target row with findRowIdentity and then writes. A text field is refused by its declared type, and the test "a write into a text field is refused before anything changes" pins that. SQLite types values row by row, so a field declared BLOB can still hold text, an integer or a real, and the declared-type check never sees it. Once the row is found, and only for Dbms::SQLite, I ask typeof() of the image field through keyOf. Other databases enforce declared types, so they need no per-row query. keyOf's comment has to say that keyField may be any expression of the row's fields. typeof answers "text", "integer" or "real" for the refused cases. "blob" and "null" pass, and the write goes ahead.

The refusal goes through a shared heldValueRefused with a HeldValue kind. That refusal probably shares wording with the text-field message, whose closing advice now ends at "(BLOB, bytea, ...)" without "as ImageField". This test's expected ending has to follow that. Other tests should pin that SQLite rows holding text, an integer or a real are refused and left unchanged, and that blob and Null rows still accept a write.